When the main device list is exported or copied, every column that looks numeric is treated as a number. MAC addresses made only of digits can then lose leading zeros or change form in spreadsheets. The MAC column alone should always be exported as text, whatever its characters, while the other columns keep their current handling.

The main window's list, stMainView, has columns whose headers come from Lang().Translate. The existing test only checks that column 0 reads the translated "IP address" before the next language switch. The export has no per-column notion of "text only". The fix should mark the MAC column that way in the list itself, so the main list and the alert pop-up's list, where the MAC is column 1, behave alike. The list then needs a query like IsTextOnlyColumn(c) that tests can ask.

In the creation-order test I loop over every column up to ColumnCount() and require IsTextOnlyColumn to be true exactly where ColumnText matches the translated "MAC address". That pins down that the MAC column is flagged and that no other column is, including the IP column. I check this after the columns are built in German, so the flag has to follow the column rather than depend on the header text staying in English.